A run can only be driven from colour-coded disparity pictures and always uses the default camera rig. Some frame sources already hold disparity values, and today they would have to paint them into a colour picture just so the road stage can decode them again. Other rigs cannot be described at all. Frame sources should be able to hand over a frame's disparities either as a colour-coded picture or as values, and a sequence run should take the camera it works with. Existing embedded and file-based runs must behave exactly as before.

Right now `FrameSource::LoadDisparity` takes a `qim::Image&`, and `RunSequence` passes it `run.src_img_colorD`. That means a source can only ever deliver a colour-coded picture, which the road stage then decodes into `measuredDisparity`. `RunSequence` also builds a default `RunState`, and `RunState` holds a mutable `Camera` set to `DEFAULT_CAMERA`, so no caller can pick a different rig. To let a source supply values directly, the loader has to reach `measuredDisparity`, and the later stages need a way to know which form arrived.

I'll change `LoadDisparity` to take the whole `RunState&`. A second loader method, or an output parameter that is either an image or a value array, would also work, but it would grow the interface for every source. Passing the run keeps the existing overrides one method each. I'll add a `disparityValuesGiven` flag on `RunState`. Since the `RunState` is reused across frames, every loader has to set the flag itself on every frame. `EmbeddedFrames` and `FileFrames` set it to false before loading the picture, so a stale true from an earlier frame cannot carry over. When `FileFrames` has no pattern, it hands off to the embedded loader, which does the same reset. Whether the road stage actually checks the flag and skips decoding still needs a look. `RunSequence` gains a leading `const Camera&`, which goes into a now-explicit `RunState` constructor. That constructor defaults to `DEFAULT_CAMERA`, and `camera` becomes const for the whole run. `RunEmbeddedSequence` passes `DEFAULT_CAMERA`.

Other code also has to change: the header comment and signatures, `FileFrames`, the test's `GapSource`, the fuzzer (which now loads into a static `RunState`'s picture), and every `RunSequence` call in the tests. The tests should pin down that the existing frame counts, the "Frame=N" progress output and the `TOTAL_U` columns are unchanged when `DEFAULT_CAMERA` is passed. They should also check that after a picture load the flag reads false.